The imaging sources are formatted inconsistently. Some files break lines near 100 columns and others run longer. Some put one space before the comment that closes a namespace and others put two. Some put a function's opening brace on the same line and others on the next. One-line accessor bodies sit beside multi-line ones. Include order differs too. This makes reviews noisy, because every real edit drags in whitespace churn. I want the JPEG decoder and its neighbouring files to follow one uniform style, with no change in behaviour.

The JPEG decoding file wraps long calls such as the snprintf in SetTooManyScans and the ReadHeader signature at a narrow width. It closes its anonymous namespace with a single space before the comment, and it writes JpegRowReader's Width, Height and NextRow as one-line bodies. The picture loader places its braces on the same line as the function. The encoder lists jpeglib.h before jerror.h. Each of these is harmless alone, but together they mean a formatter run, or any editor with its own habits, reflows lines nobody meant to touch. I will reformat all of these files to a single style with a line limit of about 120 columns. Opening braces will go on their own line, every function body will be expanded, two spaces will come before the trailing namespace comment, and includes will be sorted alphabetically.

The sorted includes put jerror.h ahead of jpeglib.h, so I need to confirm that jerror.h does not depend on anything jpeglib.h declares. Otherwise the encoder may stop compiling. Apart from that, every edit is purely whitespace or line breaking: no token, string literal or message text changes. The existing tests, including the row-by-row encoding test whose own layout is reflowed, should pass as they are. The meaningful check is a clean build, plus a formatter dry run that reports no remaining differences in these files.